The history listing gives each run's score medians, but not how long the runs took on each clock. So a slowdown that comes only from waiting, not from more work, can't be seen on the run's own row. Each listed score should carry its median processor-time and wall-clock seconds, in both the CSV and the JSON output.

Right now historyListingOf builds a ListedScore for each score from the median of its values, plus an interval when there is more than one value, and then fills in the ratio and verdict against the earlier run. Nothing about time per clock reaches the listing, even though the report probably keeps per-run times on the work and wall clocks. I'll read those with runTimesOf for kWorkClock and kWallClock, take medianOf each, and store them in two new optional fields. I set them only when the report kept both clocks. A lone figure can't show how much waiting there was, so it's better left empty.

The CSV grows two columns per score kind, placed after changes so the existing columns keep their positions. Comparison rows get matching empty fields. The JSON score objects gain workSeconds and wallSeconds, set to null when absent. Tests should pin the new header and the padding of the empty fields. They should also pin a wall-to-work ratio of about 1.25 on a run where waiting was added, and about 1.0 on the run before it. The older test that read changes from the row's last field must index it directly, since changes is no longer last.